Exporting a project has three rough edges. A copy entry whose path is absolute, has a drive prefix, or climbs out with ".." can put a file outside the export folder. A copy that fails partway leaves a truncated file at the destination. An included file that does not exist is skipped without a word. Copies should land inside the export folder or be left out with a warning that quotes the offending line. A failed copy should leave no partial file. Callers should be able to ask for a stricter export that stops with a clear error when an included file is missing.

Today `_copy_file` streams the source into the destination through two `FILE*` handles, using a 64 KiB buffer and a small `file_closer` deleter. It does check `ferror` and the result of closing the output. But the destination is opened with "wb" before a single byte is read, so any failure after that leaves a truncated file behind. In `_pack_project`, every entry is logged as "treating", including '#' entries. Copy entries are passed to the callback with whatever path the export info gave. A missing source is always skipped with `continue`.

For the partial-file problem I won't add cleanup to the streaming loop. I'll route the copy through the whole-file helpers that already sit beside it. `_read_whole` reads the source and `_write_whole` writes the destination. `_write_whole` is being reworked so that a regular file is written through a temporary file and replaced, so the copy inherits the all-or-nothing behaviour instead of duplicating it. The cost is holding the file in memory. `_read_whole` reports `io_e::too_large` for that case, and I'll surface it as ENOMEM through the existing `fail` lambda. Any other read error passes through the errno it set. Once `_copy_file` no longer opens files itself, `file_ptr` and `file_closer` have no users here and can go.

For paths leaving the export folder I'll add a small predicate, `_leaves_folder`. It returns true for a leading '/' or '\', for a second character of ':', and for any component that is exactly "..". Components are split on both slash kinds, and the match must be the whole component, so "..foo" or "a..b" are not caught. An empty path is false. I only apply it to 'c' entries, since those are the ones that produce files in the export folder. The warning should quote the line as the user wrote it. So I'll rebuild it with `_export_info_text({e})`, drop the trailing newline and trim leading spaces, then report it with `w_log` and skip the entry rather than fail the export.

Strictness becomes a new parameter of `_pack_project`. In strict mode, an 'i' entry whose source is missing fails the export with an `r_log` message built from `strerror(ENOENT)`. Without it, the old skip stays. Comment entries are now handled before the "treating" log and only logged when not strict. The declaration and every caller of `_pack_project` need the extra argument. I still need to check which callers should pass true.

Tests should cover `_leaves_folder` on "/x", "\\x", "C:x", "../a", "a/../b", "a\\..", "..a" and "a/b". They should check that a 'c' entry outside the folder is skipped with the quoted line in the warning. In strict mode a missing 'i' source must make `_pack_project` return false, while in non-strict mode it is skipped. Finally, a copy whose write fails must leave no file at the destination.